When the data folder has something other than an ordinary file under a data file's name, starting up can go wrong. A FIFO there can block the start indefinitely, a link to a device can feed endless bytes, and a folder is no file at all. Only regular files should be read as data files. For anything else, the start should carry on with that table's bytes left as they were, and the real files beside it should still load. This is what already happens when a file is simply missing.

The picture readers already move to a shared helper, read_regular_file in common/regular_file.hpp. It takes a path and a byte limit and returns an optional vector. It replaces the old pattern of calling is_regular_file and then opening an ifstream. That pattern checks the path and opens it in two separate steps. Opening a FIFO for reading can wait for a writer, and a path can change between the check and the open. The check therefore belongs on what was actually opened, not on the name. load_data_files should probably go through the same helper, so every data table follows one rule. I still need to look at how it opens each file today. A missing or rejected file should keep meaning "leave the table as it was".

The test needs to pin down several cases. The first is a FIFO named Zara1.tn1, made with mkfifo, which is why the test needs the POSIX headers. The others are a folder named Filt1.raw and a symlink from STAMP1.raw to /dev/zero. Creating the symlink may fail on some systems, so its error is ignored. A real HOSAKI1.raw of 16384 bytes of 9 sits beside them and must still arrive in brush_tips[0], last byte included.

A regression here would hang rather than fail, so the load runs under std::async with a five-second wait. If it has not finished by then, I open and close a non-blocking writer on the FIFO. That lets a stuck reader see the end, the test can join the task, and it reports "the load waited on the FIFO" instead of freezing the suite. Afterwards texture(0)[0], filter_sample_rgb[0] and stamps[0][0] must still be zero.